The Useful links menu is hidden today. It only lists entries whose page the program considers published, and none are, so the menu disappears. Users need every entry listed and the menu visible again, with each entry opening its page in the desktop's browser.

Right now fillUsefulLinks clears the submenu and then adds an entry only for links whose address passes isPublishedAddress. After that it hides the menu action whenever nothing was added. Because no page counts as published, the whole Useful links menu vanishes. I want the plain behaviour back: one entry per link, each with objectName mnuUseful_links_SubMenu, the link's caption, and its index as data. The loop has to keep setting data to the real element index, because triggering an entry looks up the address by that index. I also drop the visibility toggle and the WebAddress include. The About dialog applies the same filter to its comments and second URL labels, so those checks come out too.

The tests have to change to match. The menu must now be visible and list the five captions in order. Triggering every entry should hand the five pages' addresses to the desktop's browser, in order, whether or not each page answers. It should open no new tab. The test that fed fillUsefulLinks a doctored list of published addresses no longer fits and needs rewriting. Whether isPublishedAddress is still used anywhere else needs a look.